Today one refused write stops the hand history for good. Suppose another copy of the game is writing, or another program holds the history file locked for longer than the table's short wait. The next settled hand fails, recording stops, and every later hand is lost. A copy with its review list open can hit the same failure while another copy writes. The write-ahead journal can also keep growing. A briefly locked file should delay hands, not lose them, and the panel should say they are waiting. Every hand should reach the file once the lock goes, and the journal should stay small.

Today `record` binds the hand's values to the prepared insert and runs it. Any failure goes through `fail(notKept(...))`, which ends recording permanently. The connection only waits `BusyWaitMs`, 250 ms, for a lock. The comment there says a lock held longer is someone else's and the table must not wait on it. So a busy or locked error, which is only temporary, is treated like a broken file. In WAL mode there is a second route to a busy error. If this connection still has a read open from before another copy's last write, SQLite's busy snapshot rule stops that read from becoming a write. The review list, paging through more than a page of hands, is probably what keeps such a read alive.

I don't want to lengthen the busy wait, since the table must stay responsive. Instead I'll keep the hands that could not be written in a new `m_waiting` list. Each new hand goes onto that list, and `writeWaiting` tries to write the whole list. If it succeeds, the list is cleared. If something was waiting before, `delayed` is emitted with an empty string so the panel drops the notice. If the error is `Busy` or `Locked`, the hands stay on the list and `delayed` reports how many are waiting and why. Any other error still fails for good. `record` returns whether every settled hand is in the file, and the header comment needs to say that. The header also gains `waiting()` and the `delayed` signal. In the game, `delayed` connects to the panel, and an empty message restores the history's usual message.

The insert itself moves into an `insert` helper that handles the snapshot case. When the exec comes back `Busy`, it finishes the query and tries once more, because a fresh snapshot can be upgraded to a write. It only retries on `Busy`, and only once, so a real lock still ends up waiting with the next hand. One hand on its own goes straight through `insert`. Several go inside a `BEGIN IMMEDIATE` transaction, so either all of them land or none do. Without that, a partial write followed by a retry would duplicate rows. Any failed insert or commit rolls back and returns its error.

The destructor gets one last chance: if the state is still Keeping and hands are waiting, it calls `writeWaiting` before `closeFile`. If the lock is still held at that point, those hands are lost, and nothing more can be done.

For the journal, I'll set `PRAGMA journal_size_limit` to 4 MB alongside the other pragmas at open. That way a WAL file that grew while two copies were writing at once is cut back once it is written into the database file. A failure of this pragma is handled like the others, as a failed open.

Two tests should pin this down. In the first, a copy records ten thousand hands while its list model is re-queried every thousand hands, and for the first half a second copy writes 2000 hands of its own. The final row count must equal the listed hands plus the copy's own hands, the one extra, and the other copy's hands. In the second half the `-wal` file must stay under 8 MB, and the state must still be Keeping. In the second test, another connection holds `BEGIN IMMEDIATE` while two hands are recorded. Both `record` calls return false, `waiting()` is 2, the state stays Keeping, and `delayed` fires twice. After a rollback frees the lock, the next hand takes all three into the file and clears the notice.